When a pivot table's row or column fields hold cells that cannot be hashed, such as lists or dicts, the step currently fails with a pandas error. It should refuse up front with a readable message naming the column. Other steps in this change are getting the same treatment.

In refuse_tables_beyond_memory the code estimates the result size. It computes a value-column factor and then counts key combinations, starting with key_combinations(df, columns). Nothing checks whether the rows or columns keys hold unhashable cells. A frame with list or dict cells in a key column probably fails inside that counting, or later in pandas, with an opaque error. The other steps being reworked (group by, pivot long-to-wide, duplicates, one-hot encoding) now call frw::steps::refuse_unhashable_columns from dtype_groups.hpp, so I reuse it here instead of writing a local check. The call goes after the factor computation and before any combination counting, so the refusal wins over the size estimate. It takes a phrase for each role: "form the rows of a pivot table" and "form the columns of a pivot table".

I use the helper's default advice rather than passing one. A test should pin down a list-valued column used as a row key and as a column key, check that each gives its own message, and confirm that hashable frames still reach the size check unchanged.